A quit signal (SIGTERM, SIGINT, or SIGHUP) that arrives late in a run can kill the process before the last battery save is written. This happens when the run is already ending and SDL has shut down. The same goes for a signal that comes after a message box has run SDL's events but before the game's loop starts. Once SDL's events have run, a quit signal should only ask the run to end, so that saves are kept.

Today on_quit_signal hands the signal to SDL's own handler only while SDL_WasInit(SDL_INIT_EVENTS) is true. Otherwise it restores SIG_DFL and lets the signal end the process. SDL goes down before the core's deinit writes the last battery save, so a signal at that point kills the run and loses the save. The fix is to keep a flag that records that events have started. Once it is set, a signal that finds no event loop only sets quit_signalled and returns. If that request comes before a later loop starts, it still has to reach that loop. So when the flag is set again and SDL's events are running, I push an SDL_QUIT unless one is already queued.

In start_sdl, the call goes right after sdl_initialized is set. The library's SDL_Init and with_modal, when the modal owns the events, need the same call. It should do nothing where the signals are not watched. Tests should cover the following. Repeated signals during the run's end still exit with code 0 and a full save. A signal at a box, or between the box and the game's events, ends the launch through its own return.